The wizard allows only one running copy per runtime folder, whatever the user or display. A second start on another display is blocked, and a second start that cannot reach the running copy just ends with no word. Scope the single-instance check to the user and the display, and tell the user when the running copy does not answer.

Today RunWizardProgram builds SingleInstance from DefaultFolder alone. Any result of start() other than First ends the program with 0, and the comment lumps "come forward" and "cannot be reached" together. The lock and the socket therefore have fixed names in that folder. Two sessions on different displays collide, and the second one gets nothing back when it exits. I'll key the instance on the user and the display, so the lock and socket names carry that key, and switch over the start result. OtherRaised still returns 0 quietly. OtherSilent shows a QMessageBox warning under PROGRAM_TITLE with INSTANCE_UNREACHABLE_MESSAGE and returns 1, so scripts can see the failure too. Keying on the display rather than only on the user matters because the same user can run on two X displays or Wayland sockets.

The key must be made after QApplication exists, because it reads the platform name. It must contain no '/' or ':', since DISPLAY holds colons. Tests should pin down that instances with different keys both start First and get different lock paths. The key must contain the platform name and no '/' or ':'. The unanswered holder should be reported as silent. The program test must build its socket path with the same key.